The VST host tool has no way to capture or restore a plug-in's full state, the bank chunk a DAW stores in a project. That rules out reproducing a saved setup or inspecting one. I want `info` to take a state file, and a new `save-state` command that writes the current state, optionally after `--set` changes, to `--out FILE`.

Right now the render command handles `--set KEY=VALUE` on its own. It parses the pair inside its local option parser, with rfind on '=' and a normalised 0..1 value. It also resolves keys through the parameter lookup and rejects unknown names with a UsageError. Its `value` lambda carries the "needs a value" check inline. A new save-state command needs the same `--set` handling and option fetching, and info needs state loading. So I'm lifting these pieces into the shared Commands header: parseSet, applySets, optionValue, loadState and saveState, with a ParameterSets alias. That way render, info and save-state all behave the same and don't each grow their own copy.

applySets has to resolve every key before it sets any, so a typo leaves the plug-in untouched. The header only forward-declares host::Plugin, which avoids pulling Plugin.h into every command. A test should cover several things: a missing option value, a malformed KEY=VALUE, an unknown key with no partial apply, and a save/load round trip that reproduces the parameters.